Writing a point takes two separate calls into the output stream: one for the coordinates and another for the comma or the closing part of its decoration. Point output is a hot path, so each point should normally go out in a single write, with byte-identical output.

Right now writePoint formats the optional opening character of the decoration and the coordinates into a local buffer, hands that to writeText, and then either calls out.write with the rest of the decoration or out.put(','). That means two trips through the stream for every point, each with its own call overhead. Now that the C stream buffer gathers writes into a block, that overhead is the cost that remains, so I want the closing text to land in the same buffer and go out with one writeText call.

A decoration's closing part has no fixed length, so I give the local array a fixed extra room of 8 characters and use it only when strlen of the closing text fits. Longer closings still go out in a second writeText, which keeps correctness without a heap allocation. Empty closings, where the decoration is a single character, have length 0 and still fit. When there is no decoration the closing text is ",". A test should check that the output is unchanged for no decoration, a short decoration, a one-character decoration, and a decoration whose closing part is longer than 8 characters.